When the install marks the game and writes the configuration program, the library and the copy-table files, the main thread re-reads each entry from the package by its path. Each read opens the file anew and takes a fresh digest, even when the worker has already checked every entry once and holds the package open without write sharing. The library is then loaded from its file on disk, with nothing to show that the file still holds the bytes that were checked. These writes should read from the same held package the worker checked. The library should be loaded only when its file still matches those bytes.

Today the worker's `Run` opens the held handle and a stdio stream as locals. It passes the stream to `CheckEntries` and then to `UnpackPackFolder`, and both close when `Run` returns. The main-thread hand-backs cannot reach them. `MarkAndBeginWriting` and `CompleteInstall` call `CopyEntryToFile`, which calls `ExtractByName(entry, sink, &report)` against the global index. That call opens the package by path with its own checks. When it fails, `InPackage` is consulted, and it lowercases the name and looks it up in `gPackageIndex`. So the game-file writes bypass the single checked read, and `callResourceInstall` gets only a path.

I want the held handle, the stream and the way entries are read to outlive a single function, so I am moving them onto the worker as members. `Run` becomes an open/close frame around a new `Install`. The read options say to use the held stream with no second digest only when the entry check is `kOnce`, the handle is valid and the stream opened. Otherwise they stay at their defaults, and each extraction does its own checks. The worker exposes the index and read options for use during hand-backs. At the end of the run `Run` resets the options, releases the library buffer and closes the stream and handle, so nothing keeps pointing at a closed file. I could have had the hand-backs open their own stream, but that throws away the point of the held, already-checked package.

`CopyEntryToFile` takes the index and options explicitly and uses `FindEntry` instead of `InPackage`, so the global index drops out of this file. The same lookup replaces the hand-written lowercase-and-find in `EntriesToWrite`, `CheckEntries` and `BuildRecord`. `EntriesToWrite` no longer needs to be a member. The extraction API is reshaped at the same time. A null sink means check only, which replaces `CheckEntryQuietly`. A reporter choice replaces the separate quiet and checked entry points, so `UnpackPackFolder` just picks quiet when the digest was already checked and messages otherwise. Its `report.clean()` test becomes unconditional. That probably holds because an extraction that takes no digest leaves the report clean, but it needs a look in the extraction code.

The library is the delicate part. `CopyEntryToFile` currently calls `sink.Release()` itself, and that would destroy the bytes I now want to keep. I am moving the release out to the callers. `CompleteInstall` releases after each row and keeps the comment about buffers never meeting. `MarkAndBeginWriting` releases the config sink right away. The library is extracted into a sink the worker owns, `library_`. That sink is released if the copy failed, after `callResourceInstall`, and again at the end of `Run` in case the run stops early. `callResourceInstall` takes the bytes so it can refuse to load a file that no longer holds them. Its implementation and any test fakes have to change as well.

`CheckEntries` drops its `CheckBuffers`/`ScratchBuffer` for `ScratchBuffers`/`ByteBuffer`. The parallel digest now hashes `buffers.output.get()`, which the check pass has already sized, instead of reserving again. I need to confirm that the check fills that buffer to the entry's `originalSize` before the swap.

Tests should pin down that `FindEntry` ignores ASCII case, returns null for a near-miss name and for a null name, and matches the map entry itself. Every reporter should find the same faults while only the messages reporter shows boxes. A check-only call should give the same verdict as a delivering one. Reading through a supplied stream should deliver the same bytes as opening by path.